The transfer-message test values (key, topic, time stamp and the token they produce) are defined privately in one test file. Other simulator tests need the same consistent values. Make them available to every test that uses the shared test helpers, without changing any value.

Right now the key "abcdefghijklm", the topic "/orvex/device/control/gw1/TTMsg", the time stamp 1700000000 and the matching token sit as file-local constants in one test's anonymous namespace. The token's only note is a short "of kKey, kTs, kTopic". The shared helper header already holds kT0 and FromHex for sim tests, so it is the natural home. Moving the constants there beats copying them into each test that needs them, because a copy can drift from the key, topic and time stamp it is supposed to match.

In the header I spell out in a comment the exact input string the token was computed from, so the next reader does not have to guess the order. Namespace-scope constexpr const char* and int64_t values in a header have internal linkage, so including the header in several files is fine. The old definitions have to come out of the original test. That test pulls in sim_test with a using-directive, so it probably picks up the shared names unchanged, but leaving both copies would let the file-local ones hide the shared names. Other tests that include the header need a check for clashing local names. No new test is needed. The existing tests should pass exactly as before.